Rebuilding the calls list from a large call index is slower than it needs to be. Every field is decoded into a QString before use, even for simple checks like the call kind or a repeated date. Callers should be able to read a field's trimmed stored bytes without decoding them, so list builds get faster.

Right now CallRecord::Get finds the field by its layout offset and width and walks inward from both ends past spaces. It then hands the remaining span to QString::fromUtf8. Every caller pays for a UTF-8 decode and an allocation. That includes KindNumber, which only wants to know whether the text is one digit from 2 to 4, and the date reader, which mostly sees the same date again and again. I'll move the trimming into a new GetBytes that returns a std::string_view into bytes_. Get becomes a thin decode over it, so both share one trimming rule.

The view borrows the record's storage. Callers must not keep it past the record, which matters when the list is fed from ForEachCallRecord's temporary records. If a field is all spaces, find_first_not_of returns npos, and that case must return an empty view. Only spaces are trimmed, so NULs stay, as the header comment says. Tests should pin these down: an all-space field, leading and trailing spaces, an unset all-NUL Notes field, and Get still matching the old output.